Opening an OpenDocument spreadsheet inflates content.xml and styles.xml whole into memory before anything is parsed. A large sheet can need up to the per-part limit for each part at once, on top of the table being built. The xlsx reader is moving to parse its parts straight from the zip. ODS should do the same: parts should be parsed as they inflate and never held whole. Results must not change: a missing styles part is fine, missing or empty content is damaged, and an oversized part is reported as too large. The build budget should still follow the size of the input.

Today ReadOdsArchive checks the manifest for encryption. It then reads content.xml and, if that succeeded, styles.xml into std::strings, each capped at limits.partBytes. TooLarge and Damaged statuses map straight across, and empty content counts as Damaged. A missing styles entry slips through as an empty string. ReadOdsContent then parses the content string twice. The first pass is an OdsSheetList, to learn the tables and pick the target. The second runs the styles and then the content through OdsParser. The CSheetSink budget is sized from the two string lengths. The whole inflated content stays resident for both passes, which is the cost I want gone.

The shared sheet code now has CWorkbookPart. It wraps either bytes in memory or a zip entry, and the entry is fed through CZipArchive::Stream into a CXmlStream. So I change ReadOdsContent to take two parts and let each Parse call report Ok, Damaged or TooLarge, returning early on anything but Ok. The reading pass has to inflate the content a second time rather than keep it. I'd rather pay that CPU than hold the part, and a comment should say so. Caching the inflated bytes between passes would undo the point. Reading the chosen sheet in one pass isn't possible, because the target is known only after the whole content has gone by.

The budget needs care. Zip-backed parts report KnownSize 0, so the sink starts from nothing, and AddInput grows it per piece, unless limits.buildBytes fixes it. The listing pass gets a null sink, so the content isn't counted twice. The styles pass and the real content pass do pass the sink. The listing pass's result now propagates as is, so an oversized content part stops there as TooLarge.

On edge cases, content is parsed with needed set to true, so a missing entry or zero inflated bytes gives Damaged, as before. Styles use false, so absent means Ok unparsed, which keeps the old leniency. The manifest read stays a plain Read, since it is small and only scanned for "encryption-data". The Status alias goes because only one use is left. The header declaration changes to take the parts. Callers that pass strings or string_views should still compile through the implicit CWorkbookPart constructors, but they are worth a look.

Tests should pin down several things. A zipped ODS reads the same table as before. The sheet picker still sees every table and reads the chosen one. A package without styles.xml succeeds, and one without content.xml, or with an empty one, is Damaged. A content part past partBytes gives TooLarge. A sheet big enough to need the budget is not cut short now that the budget starts at zero and grows while the part streams.